The save panel's proposed file name comes from the preset name, which usually comes from the controller. Today it can carry direction-reversing or invisible characters and ill-formed bytes. Tabs and line breaks turn into underscores. Any stray bad byte throws the whole name away for "Preset". Both models should propose the same clean, readable name, and a huge name should not cost much.

Right now ProposedFileName walks the bytes. It turns folder separators and every control byte below 0x20 or DEL into "_", then erases leading dots and blanks, cuts to kMaxFileNameBytes at a character boundary, and trims trailing blanks. If the result is not valid UTF-8, the whole stem becomes "Preset". Because it works byte by byte, it cannot see code points. U+202E, other direction controls, zero-width characters, the BOM, C1 controls and soft hyphens all pass straight through. One bad byte also costs the user the entire name. The front erase loop is quadratic, and the whole input is copied however long it is.

I will decode with platform::DecodeUtf8At and drop ill-formed sequences one at a time. That covers over-long forms, surrogates and cut-off tails. I sort each code point with ClassifyOutsideCharacter, which is probably what the display side uses, so the combo box shows the same thing. Breaks become blanks, and controls and invisible characters are dropped. U+200D has to stay so emoji sequences still join. Separators become "_". Leading dots and blanks are skipped while the stem is still empty. Reading stops once the stem exceeds the limit, so the existing cut and trim still apply. Tests should pin down each class, the fallback, the character-boundary cut, megabyte inputs, and that both models give the same name.